When carving a formatted volume (FAT, exFAT, NTFS), the carver looks for file starts at every sector and gives up on photos that break off at a cluster end and continue a few clusters later. Those photos are common on used cards. They should come back whole, with fewer false starts.

Today, in scanBlocks, a Start hit from the match table is acted on wherever it lands. On a file system, though, a file begins only at a cluster boundary, so the other hits are noise inside other files. Once the engine knows its ClusterLayout, I gate the Start branch on clusters.isBoundary(position). When the layout is unknown, isBoundary returns true, so images without a boot sector behave exactly as before. I gate only Start hits and leave end-signature handling alone, because an end can fall anywhere inside a cluster.

The join runs in carve() after recordLeftovers, once every file is claimed, so only unclaimed clusters are tried as a continuation. I skip it when stopped_ is set. I still need to check how stopped_ is set. Tests should pin down the layout read from each fixture's boot sector, and that a split JPEG comes back whole.